The statement pages still total postage in floating point. Running totals, part totals and extras totals are doubles. Amounts such as "pieces × per-piece price" are printed only after adding a tiny fudge like 0.000001, so that values like x.xxx4999… don't round the wrong way. This is fragile, and it disagrees with the prices engine, which already works in exact money amounts. The statement sections should carry their totals as exact money. Printed line amounts and totals should then match the engine to the last decimal without any epsilon tricks, while showing the same decimals as before.

The statement code keeps `runningTotal`, `previousTotal` and the extras total as doubles. `coSackedCompute` splits a running total into TB and TN by double subtraction. `parcelsCompute` multiplies a double price by a surcharge count and formats the result with `numberText`. `extrasprint` formats `c.extrasTotal + 0.000001` through `currencyText`. The periodical side already computes in `Money` but converts through an `as4(double)` helper. The epsilon additions exist only because binary doubles misround at the boundary, and the mix of types forces conversions back and forth.

I'll make the statement totals `Money` and have the priced values read through `priceMoney` instead of `priceValue`. Products become `price.times(N)`, and rounding becomes explicit with `.rounded(3)`. Where a line's format follows the statement's own decimals, I'll use `c.money(...)` rather than repeat `currencyText(..., c.priceDecimals)`; that covers the extras total and the first-class full-service line. The parcels surcharge amount still goes through `numberText`, which takes a double. So there I convert after exact rounding, `price.times(N).rounded(3).toDouble()`, which keeps the string identical without a fudge. I could keep doubles and round once at print time, but that would leave the subtraction in `coSackedCompute` and the sums across parts inexact.

Every place that zeroes or compares a total needs `Money()`: `start`, the non-three-row branch of `coSackedCompute`, `firstClassCompute`, `lightweightCompute`, the `extrasTotal > 0` checks on the front pages, and the ternaries that add extras into `frontSubtotal`. The periodical helpers lose `as4`, and the advertising adjustment should use an integer micros percent so it stays exact too. The tests should compare `frontSubtotal` and `runningTotal` via `toDouble()` against the engine. They should also build the expected full-service amount from `perPiece.times(discounted).rounded(3)` and check it is printed exactly, and set `extrasTotal` with `Money::exact`.